The content class's public interface still carries leftover HTML-writing helpers. These are the inline-tag bit query, the inline-tag stack push and pop, and two widget-placement stubs that do nothing. They clutter the API and invite callers to depend on them. Remove them and keep page HTML generation behaving exactly as it does now.

The class declares markWidgetPlacements, which has an empty body, and compareWidgetPlacements, which always returns false. Neither stub carries any behaviour. The class also declares getHTMLtags, pushStack and popStack. In the implementation file these three only forward to textHelper(), which probably owns the real tag-bit logic and the tag stack used while a paragraph is written. So the content class is just a pass-through, and createHTMLfromAttributedStringAtRect is the real entry point. I'll delete the declarations and the forwarding definitions rather than keep thin wrappers or mark them deprecated.

Before I do, I need to search the project for remaining callers of all five names. Any that still call getHTMLtags, pushStack or popStack should call textHelper() directly. Any caller that branches on compareWidgetPlacements always sees false today, so that check can go. A test should render a paragraph with italic, bold, underline and link runs through createHTMLfromAttributedStringAtRect. It should confirm that the output is unchanged, including the link's new-window flag, and that the tags are correctly nested.